Reading or saving a file for the page goes through an ordinary memory buffer today. fsReadFile fills a vector and hands it to the bulk store, and fsWriteFile takes a vector back out of it. Files can be as large as the read cap, so that copy is costly. Reading and saving should instead move bytes held in an in-memory file that the kernel copies. Refusals, size limits, stop requests and atomic replacement must behave exactly as they do now.

Right now readWholeFile opens the path with O_NONBLOCK, fstats it, and refuses a folder, a non-regular file, or anything over maxBytes. It then reads into a vector, checking for a stop request between steps. writeWholeFileAtomically takes a span and writes it to a temporary file in the same folder, flushes it, and renames it over the target. The file-service handlers pass those vectors through the bulk store, so every byte goes through user-space memory. I want a second pair of functions in this header that works on SharedBytes, an in-memory file descriptor paired with a size. The kernel does the copy, probably with sendfile. That means the header has to include the shared-bytes header.

The open-and-refuse step should become a single shared helper, so both readers give identical error text. The test's readError compares the two readers on every refusal. Tests should also cover a file larger than one copy step with varied bytes, and writing the same SharedBytes twice, which only works if each copy starts at offset zero. A source that ends before its stated size must throw, leave the old target in place, and leave no temporary file behind. Fd moves to its own header so both sides can use it.